Every time a report reads its records, the table opens a new database connection and checks the logon again, even when nothing about the logon has changed. Within one table, repeated reads should share one open connection. When the session credentials change, the next read should check the logon again, so a wrong password still gets refused.

Today ReportDocument::openRecordsWith calls connect() on the first ReportTable, receives a unique_ptr<DataConnection>, and hands that pointer to openSqlRecords. The SqlRecordCursor then owns the connection. The connection ends with the cursor, so every openRecords opens a fresh one and runs the logon again. To keep one connection open across reads, the table must hold it while each cursor still keeps it alive, and that calls for shared ownership. I'm changing openSqlRecords, the SqlRecordCursor constructor and its connection_ member to take std::shared_ptr. The table gets a sharedConnection() accessor that returns its cached connection or opens one. A cursor that outlives the table, or that is still open when the cache is replaced, keeps working.

The cache has to be tied to the logon that created it. setSessionInfo should probably drop the cached connection, or record the credentials the cache was built with, so that the next sharedConnection() checks the logon again. The test has to pin down two things. Two calls with unchanged session info return the same pointer. Switching to a wrong user password makes the next call throw Error with LogOnRefused and not quietly reuse the old connection. I should still check other callers of connect() to see whether they should move to the shared path.